The schedule header publicly declares the time-parsing helper `ScheduleClockTime`. Only the evaluation code uses it, and the header pulls in `<optional>` just for that declaration. The helper should become private to the scheduling source, so that the header exposes only the scheduler's decision interface.

Today the header declares `ScheduleClockTime`, which returns `std::optional<std::pair<int, int>>`, and includes `<optional>` only for that declaration. In the source file the definition returns `std::optional<ClockTime>` and sits just after the anonymous namespace closes. The declared and defined return types probably differ. The only callers I know of are in `EvaluateSchedule`, which parses `settings.Start` and `settings.StopAt`. So the function is an internal detail being offered as API. I'll move it inside the anonymous namespace as `clockTimeOf`, keep its doc comment there with a small clarification about how 12 AM and 12 PM read on a clock, and update both calls in `EvaluateSchedule`.

Because nothing in the header needs `<optional>` any more, I'll drop that include there and add it to the source file. Other files that use `std::optional` may have relied on getting it through this header, so those still need a look. I'm also rewrapping the long `Target` comment while I'm in the file. Behaviour doesn't change. Existing tests of `EvaluateSchedule` should still show that an AM or PM hour above 12 is rejected with "Incorrect Time!!...", and that 12 AM maps to midnight and 12 PM to noon. Any test that calls the parser directly has to go through `EvaluateSchedule` instead.